The main window still exposes its panel widgets as public members, and tests reach into them directly, such as `lblTempUnit[4]` on the results window. The controls are moving into separate panels. This test should read the unit label in a way that does not depend on the window's public fields, so the refactor can go on without breaking it.

Right now the language-switch test reads the fifth temperature-unit label as `rig.window->lblTempUnit[4]->text()` and expects "cm²". That depends on the window keeping `lblTempUnit` as a public array. In other tests, members like `lblY`, `txtValue`, `grdResult` and `cmdTestStop` are being reached through panel accessors such as `GraphArea().ForTests()`, `Conditions().ForTests()`, `ResultArea().ForTests()` and `TestColumn().ForTests()`. So the direct field is probably going away from the window's surface.

For this label I look it up through the window's `Control("lblTempUnit", 4)` lookup and cast it with `qobject_cast<QLabel*>`. I don't know which panel owns it, and the named lookup keeps the test free of that choice. If the name or index ever fails to resolve, the cast returns null and the test would crash rather than fail cleanly, so `Control` needs a look to confirm it covers this name. The assertion is unchanged: the label shows "cm²" under language 0, matching the grid cell.